Reading a text parameter back with 0x95 "R<index>" keeps only what comes before the answer's first comma. Any text that contains a comma, such as a street address, comes back cut short. The value read back should be the whole stored text with its commas kept, and an empty text should stay empty.

Today readFiscalData splits LastAnswer with commaItems and stores the first item in node.Value. The device sends the text followed by its own length as a last comma item, so "Ερμού 25, Αθήνα,15" ends up as "Ερμού 25". commaItems also skips empty items. For ",0" it then returns only "0", so an empty text would probably be stored as "0". Splitting on a comma cannot work when the text itself may hold commas. The one reliable marker is the trailing length. I take the last comma and check that what follows is all digits. I also check that its value equals the position of that comma, meaning the length of the text before it. Only then do I drop the item. An answer with no comma, or one whose trailing number does not match, is taken whole.

The digits-only check matters. toLongLong alone would accept signs or other non-digit forms. The caller should also stop requiring a non-empty item list and only skip a completely empty answer. The readFiscalData test expectation becomes "9,x". Unit tests should cover: a plain text with its length, a comma inside the text, ",0" giving an empty string, "Οδός 7,2,8", an answer with no length item, a number that is not the length, and no comma at all.